TitleBarWidth is a sizing detail that only the message-box code uses to widen dialogs so their titles fit. Today the header declares it, which makes it part of the module's public surface and invites other callers to depend on it. It should become internal to the dialog code so the header exposes only the dialog functions.

At present TitleBarWidth is defined at namespace level in this file, outside the anonymous namespace, and declared in the header beside ShowWarning and AskYesNo. It estimates the width a window manager's title bar needs: it bolds the given font, takes the title's horizontal advance times five quarters, and adds eight line heights for the icon and three buttons. FitTitle uses it to size a spacer so the QMessageBox's layout minimum is wide enough. Nothing about it is meant for outside callers. I am moving the definition, with its comment, into the anonymous namespace ahead of FitTitle, since FitTitle calls it and it must be declared first. Then I am dropping the header declaration.

The arithmetic stays unchanged, so dialog sizing behaves as before. I still need to search the project for any other caller of TitleBarWidth, and that includes tests. Any such caller would break, and a test that exercises it directly would have to go through ShowWarning or AskYesNo, or check the resulting dialog width, instead. The header might also become free of any QFont dependency, which is worth checking. In the same spirit, PickList's ItemForTyped moves to private.